When the program cannot reach an X display, the end-to-end test only checks that the error mentions DISPLAY. It should confirm that a user sees "DISPLAY is not set" when the variable is empty, and sees the actual display name when it is set but cannot be opened.

Right now the test runs `show` once in whatever environment the harness provides. It checks for exit code 1 and for "DISPLAY" somewhere in stderr. That passes for either message, so it never proves that the failing display is named. The unit test in the startup-checks suite that exercised `X11Display::connectionProblem` with ":4242" is going away. Its coverage needs to live here, against the real program as the user runs it.

I'll loop over two values of `DISPLAY` in `home.environment`. The first is an empty string, and I expect "DISPLAY is not set". The second is ":4093", a display that is almost certainly absent, and I expect the quoted name `":4093"` to appear. Both cases must still exit with 1. One open question is whether an empty value counts as unset, the way `qgetenv`-based checks treat it; that probably holds but needs a look. Whatever `run` passes along is what the child process sees. `quit` keeps working without a display.